On walking frames the plain scenery is placed straight from its sources, but the marking pass still sweeps the whole model queue. That is because placing entries, and changing their x-ray codes, bumps the global screen-state counter, so the scenery no longer counts as clean. The marking should visit only the entries whose new place or code actually needs a redraw, so walking costs about as little as standing still.

Right now transformQueues, on a frame placed from sources, only rebuilds others and xRayCandidates. A plain entry outside the x-ray window gets setState and then setOcclusion(0). In renderQueues, sceneryClean requires keptThisFrame and requires markedStateChanges to equal MapEntryCore::screenStateChanges. A sources frame fails the first test. Its own setState and setOcclusion calls would also push the counter past the marked value, so the full-queue loop runs. I want a second list beside xRayCandidates, toMark, holding everything the marking must see on such a frame. That means unplaced sources, non-plain entries, and plain entries where ModelEntry::needsRedraw() says so. The cast is fine because only plain entries take that path. I also want a count, ownStateChanges, of the occlusion changes made on these entries. It covers the setOcclusion(0) calls that actually alter the code, and later the changes checkXRayOcclusion makes while coding the candidates. A plain entry whose code changes there gets appended to toMark. renderQueues then adds ownChanges to markedStateChanges. Any other, foreign state change still breaks equality and forces the full pass. That is safer than trusting the lists blindly.

I'm uncertain whether setState itself bumps the counter, and I still need to check that in MapEntryCore. If it does, this count won't match, so that needs a look. Both new fields reset at the top of the sources pass. checkXRayOcclusion needs placed to be non-const so it can record into them. The test should walk frames and assert that no plain entry in the queue is left needing a redraw.